The UI window sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several windows, including the program-users, new-configuration and settings windows, each define small file-local helpers with the same short names in the same namespace: one that turns a `QString` into a `std::string`, and one that builds the window caption. Once these files are merged, the definitions clash and the build fails. The goal is for these files to build side by side without changing any behaviour: the same captions, the same warnings and the same text conversion.

In the program-users window, an anonymous namespace inside `vorta::ui` defines `s(const QString&)`, which returns `q.toStdString()`, and `caption()`, which wraps `kWindowCaption` through `QString::fromUtf8`. The new-configuration and settings windows define exactly the same pair with exactly the same names. An anonymous namespace only makes a name file-local within its own translation unit. If several `.cpp` files are concatenated into one unit, all three `s` and all three `caption` land in the same unnamed namespace of `vorta::ui` and become redefinitions. The same problem probably applies to other file-scope constants such as `kUserRole` and `kColumns`, which the attendance code is also giving more specific names.

There are two other ways to fix this. One is to lift the helpers into a shared header. That works for the string conversion, but `caption()` reads each file's own `kWindowCaption`, so a shared version would need a parameter, and every call site would change shape anyway. The other is to exclude these files from unity grouping. That hides the issue instead of fixing it. I prefer to give each file's helpers a name tied to its window. Here they become `stdText` and `usersCaption`, and the other windows get `newConfigText`/`newConfigCaption` and `settingsText`/`settingsCaption`. A one-letter `s` is also easy to shadow. The attendance code, for example, has a local `const auto s` in `timeOfDay`, so dropping the bare name removes that confusion as well.

The bodies stay identical, so behaviour cannot change, but I still have to rename every call site completely. In this file those are the password `textEdited` and `editingFinished` handlers, the path `textEdited` handler, the browse button that feeds the chosen file to `m_editor->fileTyped`, `selectRow`, and `ok()`. In `ok()` the logins and names are collected from columns 1 and 2 of the grid for `kProgramUsers` rows, and the three warnings for a short login, a missing file and a failed access write all take the caption. The `editingFinished` condition grows past the line limit with the longer name, so I reflow it. The condition itself stays the same: the password field must be enabled and `passwordLeaveWarning` must return true. In that case the too-short warning appears and focus goes back to the password field.

A missed occurrence would still compile as long as another merged file provided the old name. In a normal build, though, it would fail, so a plain non-unity build is a good check that nothing was left behind. I also want to confirm that `kWindowCaption` itself does not collide across these files in a merged build. It is probably declared in each window's own header or scope, but that needs a look. If it does collide, the caption helpers have to be adjusted too.

Other files need the same treatment. The new-configuration and settings windows get renamed helpers, and the attendance properties code renames its role and column constants. Any other UI source that still has a bare `s` or `caption` in an anonymous namespace should be found with a search across `vorta::ui` and renamed in the same way.

For tests, the important thing to pin down is that behaviour does not change. The existing tests for the program-users window should still see the right caption on the short-login, missing-file and short-password warnings, and should still see the focus and current-cell moves. The other check is build-level: compiling these UI sources together as one unit must succeed, so a project option that turns on unity builds in CI would catch any future clash.